The abacus addition and subtraction screens each carry their own copy of the same behaviour. Both build the same frame: the menu with pictures, the tall counts box and "avanti" at the right, at identical positions. Both judge the answer the same way, counting a wrong answer and waiting for "avanti" after a right one. Both re-lay the problem line after every rescale. The base abacus screen should provide all of this once, so the screens stay consistent and a new abacus screen cannot forget a step.

Today makeProblemLine in the abacus base screen takes a "judged" callback. Both the add and subtract screens pass a private judged() that counts right and awaits next, or counts wrong. Each screen also overrides afterRescale to call placeProblemLine with its own label and box. Each newProblem sets the label text itself and then calls placeProblemLine. The frame() helpers in the add, subtract and a third abacus screen all repeat the menu name, Box::Tall, boxAt and nextAt. Only the nextShown and related choices differ between them.

I'll add a static abacusFrame() that returns those shared fields, and each screen adjusts its copy. makeProblemLine drops the judged parameter and routes the verdict to settleAnswer(right, nullptr). That helper probably already covers count-right-and-await / count-wrong, but I still need to check that it matches what the removed judged() did. The base keeps the line in a member line_, defaulted to nullptr pointers. A new showProblem sets the text and lays the line out. The private placeProblemLine runs at the end of AbacusScreen::afterRescale and returns early when no problem line was made. That matters for the third abacus screen, which never calls makeProblemLine. The subclass afterRescale overrides and the judged methods go away.

A test should cover three things. Screens without a problem line must rescale without crashing. After a rescale, the answer box must still sit right after a label sized to its text. A wrong answer must bump the wrong count, while a right one waits for "avanti", exactly as before.